The hand sampler drops ticks whenever it falls even one period behind, for example on a brief machine hiccup or a single slow answer. Short stalls like that should be made up by sampling the owed ticks promptly. Only a long stall should count as missed samples.

Right now, after each read in CZtHandSampler::Run, I compute how many periods have passed since start and compare that against next. If behind is at least next + 1, I jump the tick counter to behind, capped by m_maxSamples when that is nonzero. Everything in between is written off as missed. Falling a single period late is enough to trigger the skip, so a brief stall costs real samples. That hurts data completeness for no good reason, because those reads could still be taken right away, each stamped with its actual time.

I'll add a named tolerance constant of 5 periods next to the other limits, and compare against next plus that constant instead of next + 1. I'll also rewrite the comment so it explains the new policy. Within the tolerance, the loop takes the overdue ticks back to back. Beyond it, the existing skip and m_maxSamples clamp still apply. I'm keeping a fixed constant rather than making it configurable, since nothing calls for that yet. A test should stall the sampler for about 3 periods and confirm no ticks are missed. It should stall for well over 5 periods and confirm the skip still counts the misses.